When someone joins a hosted game and then sends a frame the host cannot read, such as a chat message with a garbled payload, the host should lose only that joiner. It should not lose the whole session. The host should stay in the lobby and keep hosting. It should say in the lobby why the joiner was dropped, and it should not put up a blocking message box. The next player who starts with "-join" should get in as usual. Without this, one bad joiner can end a host's game for everyone, and nothing in the end-to-end tests guards against that.

The two-player end-to-end suite drives real game processes through StartHost and StartJoiner and reads their state through WaitFor, Is and Has on keys such as "lobby", "mode", "connected", "host" and "message". None of these tests exercises a joiner that misbehaves after it has been let in. A real game built from this tree never sends a malformed frame, so StartJoiner cannot produce one. The joiner has to be played by the test itself on a raw loopback socket.

That means the test has to speak the handshake a game speaks. It fills a CNetHello with VELMOR_APPLICATION_GUID, kNetProtocolVersion and a kit digest from ComputeKitDigest over KitFolder(). It frames the hello with NetWriteFrame under NetFrameKind::Hello with a sender of 0. It then waits for any reply as proof that it was let in. Next it sends a Player frame from DPID_JOINPLAYER that carries the names from IdentityOf("Bob", 4), because the host probably only counts a joiner in the lobby once its player arrives. Waiting for "Push OK to continue" in the host's lobby confirms that point. For all this the test needs the kit digest and net frame headers. I set SO_RCVTIMEO to 20 seconds so a silent host fails the test rather than hanging it. I send with MSG_NOSIGNAL so a peer that has already dropped the socket gives an error rather than killing the test with SIGPIPE.

The bad frame itself is a Chat frame whose payload is four 0xff bytes. That is almost certainly not a valid packed chat message. A malformed payload is a narrower case than a truncated or wrongly sized frame: the framing is sound, and only the payload decode fails. So the host's per-kind unpacking is the code that gets tested, not the frame reader.

The test should pin down three things. First, the host explains itself: its lobby text contains "malformed chat message" and "Still hosting.". Second, it is still a host in the same place: mode "13", connected "1", host "1", and an empty "message", so no modal box sits over the lobby. I take that snapshot after closing the raw socket, so the joiner's departure is settled. Third, and most important, a real joiner started with StartJoiner("Dan", 4) afterwards gets through. The host's lobby shows "Push OK to continue" again, and Dan reports connected. This shows that the listener and the session survived the bad frame, not just the lobby text.

Whether the host already drops only the offending joiner, and whether it already writes those exact lobby strings, still needs a look in the host's lobby receive path. If it treats any decode failure as fatal to the session, that handling has to change with this test so that it disconnects just that player and logs the reason. The strings in the test have to match what the host emits.

One detail about the write helper: it is a lambda, so an ASSERT_EQ inside it returns only from the lambda and not from the test. A failed send would still be recorded, but the test would carry on and then fail on the next wait with a timeout and a Describe of the host. That output is still informative, so I accept it rather than complicate the helper.